The application is getting a zoom for its windows, but the "Resonanz und Leistung" window ignores it. It opens at a fixed 800×720 pixels with its font set directly, so a zoomed-in main window sits beside an unzoomed resonance window. It should open at the current zoom and follow the zoom when it changes.

Right now ResonanceWindow's constructor calls setFont(ui::windowFont()) and resize(800, 720). Both treat the window as if zoom did not exist. The rest of the application is moving onto the helpers in ui/Zoom.h. Form1 now uses ui::setDesignedFont and ui::fixSizeInTwips, and HelpWindow uses ui::resizeWithZoom. If this window kept plain setFont, it would probably lose the record of its designed font that the zoom machinery needs to rescale from. So I include ui/Zoom.h, swap setFont for ui::setDesignedFont(this, ui::windowFont()), and swap resize for ui::resizeWithZoom(this, QSize(800, 720)), the same pattern HelpWindow follows.

The 800×720 values stay as design sizes at 100 %. Only the helper scales them. The rest of the layout (notes_, the chart) is built in plain layouts, so it probably follows the font and needs no per-widget handling. I still need to check that the chart itself does not hardcode pixel sizes.

A test should open the window at a non-100 % zoom and check two things: the initial size is 800×720 scaled by that zoom, and the font size is the scaled window font. At 100 % the window should match today's size exactly.